Two cache daemon test suites carry identical copies of the same scaffolding. Each has its own override that adds the agent's cache volume (the Halcyra_Reserved volume at /Volumes/Halcyra_Reserved, with its fixed UUID) to the small storage Mac fixture. Each also has its own loop that makes the server double hang up on every action. The copies already differ slightly in name and shape, and they will drift further as more cache tests appear. The shared test support should supply the storage Mac with its cache volume and the "server away / back" switch once, so every cache test builds on the same setup.

Today this test file has a free function, setAway, that takes a ServerDouble. For eleven actions (query_server_info, auth, heart_beat, long_poll, pull_event, done_event, log_report, backup, client_trigger, get_task, get_running_task) it either installs a hangUp reply or clears it. CacheBackupToCacheTest derives from SmallStorageBackupFixture. It overrides macFixture to read the base JSON, append a volume (id disk1s6, name Halcyra_Reserved, uuid kCacheUuid, empty roles, used 524288, zero quota and reserve, mount point kCache) to the first container, and write the file back. The cache safety suite has a byte-for-byte copy of that override using its own kSafetyCache and kSafetyCacheUuid. Its serverGone is the same hang-up loop without the "back" half.

The cause is plain duplication. Both suites need the same simulated Mac, and both need the server to go silent. Each one grew its own copy. The fix is to put a SmallStorageCacheFixture beside SmallStorageBackupFixture in the shared vanetest header and have both suites derive from it. It inherits the base constructors, so the (password, task id, task uuid, "Laptop") call sites only change their base name. It exposes kCacheMount and kCacheVolumeUuid as protected constants and owns the macFixture override. Next to it goes an inline setServerAway(ServerDouble&, bool) holding the two-way loop. The header then needs <fstream> for the ifstream/ofstream in the override.

I could have added a virtual hook on SmallStorageBackupFixture that lists extra volumes. That would change every backup test's base for the sake of two suites, so a subclass is narrower. I could also have made setServerAway a member of the fixture. But CacheBackupDaemonTest derives from LinkedDaemonTest, not the storage fixture, and it needs the switch too. A free function taking the server works for both. I'll keep the thin wrappers serverAway and serverGone so the test bodies read the same.

In this file, serverAway and the two direct calls inside the restart-while-away test switch to vanetest::setServerAway. The safety suite drops kSafetyCache and kSafetyCacheUuid in favour of the fixture's constants: cached_volume_name, backUpOffline and taskFolder get the new names. This file still has its own kCacheUuid and probably kCache, which the remaining body may use. I need to check whether they are still referenced after the override goes. If not, I remove them to avoid unused-variable warnings. If so, they must stay equal to the fixture's values, and ideally they should point to them.

There is no new behaviour to test. The check is that both suites compile and pass unchanged. The simulated Mac must still list the reserved volume with the same UUID and mount point, so the pre-check finds the cache and the cached/uploaded flows behave as before. Taking the server away and bringing it back must still hang up and then clear all eleven actions.